On a large spine, searching for a cell that can be collapsed walks every edge and cannot be interrupted. A user who asks to stop has to wait for the whole scan to finish. The search should respond to a stop request promptly, leaving the spine unchanged.

FindReductionCell walks every edge in the object manager from First(kEdgeKind) via Next. For each edge of valency 1 it classifies the cell at position 0 and returns that cell's ordinal when CanPerform accepts the class. On a large model this loop can take a long time, and nothing inside it checks whether the user has asked to stop.

I plan to construct a stop poller before the loop and step it once per edge, ahead of the valency filter, so that edges which get skipped still count toward the poll cadence. The scan is read-only, so an interruption at any point leaves the spine as it was. I'll note that in a comment so later changes keep it true. I still need to check how Step reports a stop (probably by throwing) and whether the callers of FindReductionCell handle that. A test should request a stop in the middle of a scan and confirm that the spine is unchanged afterwards.